When a patent office's server answers a lookup with an error status, such as a 500, the retrieval either blames a timeout or reports "Patent not found", depending on what the error page contains. An error page is not evidence that the document is missing. Such a lookup should be reported as a server error at that server. Only a genuine "no such document" answer, or a real page without the expected marker, should count as not found.

Today `existence_check` takes the reply as a bare string. An empty string becomes `timeoutText`. Any non-empty body without the marker appends `notFoundText`. So an error page's body is read as the office saying the document does not exist, which is exactly what the `record` comment says we must never claim. `ReplyWatch::record` also only knows about proxy refusals and timeouts. I'll have `existence_check` take the new `LookupReply`, which keeps page, absent and failure apart. A failure or an empty page sets `failureText` alone. An explicit absent answer, or a page lacking the marker, appends `notFoundText`.

I'll also rename the text parameter to `failureText`, since it is no longer only about timeouts. `record` gains a `serverErrorText` branch, used when the error-reply tally moved and no proxy refusal happened, defaulting to `server_failure(server)`. Proxy refusal keeps priority. Callers probably need a look, so each one passes a `LookupReply` and a suitable failure text. The test should cover a failure, an empty page, absent, a page without the marker, and a page with it.